The Open Picture dialog makes you pick one picture type at a time, starting with bitmaps. Its filter names also show odd bracketed any-case patterns such as "*.[bB][mM][pP]". It should offer every picture type the program can read as the first choice, with readable names, so any picture can be found at once.

Today the picture filter string starts with "Bitmap File (*.bmp)", so the first filter the chooser gets is bitmaps only. The chooser text for each pattern is also rewritten into an any-case bracket form. This is why the test expects "Bitmap File (*.[bB][mM][pP])". I am adding an "All Pictures" entry in front that covers bmp, png, jpg, jpeg, gif, tif, tiff, ico, wmf and emf. I am also adding TIFF and Icon entries, since those types can be read but have no filter of their own. The chooser does its own case-insensitive matching, so the filter text can show the patterns exactly as written and the bracket form can go.

For this test, the first filter's chooser text should now be "All Pictures (*.bmp *.png *.jpg *.jpeg *.gif *.tif *.tiff *.ico *.wmf *.emf)". This also checks that a name without a parenthesised part gets the patterns appended, space-separated. The last filter stays "*", so "All Files" is still offered and still matches names with no dot. The prompter's own filter tests need the matching update too, now that patterns stay as written.